When an export names a measurement in its status line, such as "The picture of measurement SN-1 could not be read…" or "Measurement SN-E has no logs to export", the serial number goes in exactly as stored. Serial numbers come from the cloud and can be any length and contain anything. A huge one makes the status line grow without limit and can stall the window. A newline breaks the sentence, and a direction mark inside the name can spill into the text around it. Every notice or failure that names a measurement should show a short, one-line form of the name, with the name set apart from the sentence.

Right now the export dialog's notices and failures put the measurement's serial number straight into the translated sentence. The existing dialog tests check this in English and German with "SN-1", and the report service tests do the same with "SN-E". With a normal serial this works. Nothing limits what the text can hold, though, and the status label renders whatever the message contains.

There are two problems, and I want to handle both in the one place where a name goes into a message. The first is length. A name of a million characters reaches the label whole, and laying it out is what can freeze the window. The second is content. A newline in the name splits the status into separate lines, and a right-to-left mark in it changes the direction of the rest of the sentence. So each name is cut to a short prefix with an ellipsis, and line breaks become spaces. Then it is wrapped between U+2068 and U+2069 so that any direction it carries stops at its end. I could cap the label's text instead, or elide it in the widget. That would leave the PDF report's own notices and the workbook's failures with the full name, and it would cut the explanatory sentence rather than the name. Cutting the name keeps the whole sentence readable in every language.

Because of the isolate marks, every expected message that contains a serial changes. The two dialog rows become "\u2068SN-1\u2069" in both locales, and the service test's "no logs" row becomes "\u2068SN-E\u2069". The grouped notice that lists the first ten unreadable pictures has to isolate each name on its own, not the whole list. Otherwise a mark in one name would reach the next. The expected serial list in that test probably needs to be built the same way, and I still need to check it. While I am in this file I am also rewrapping the long statements to a narrower line width.

There are some edge cases to watch. A cut in the middle of a surrogate pair would leave half a character, so the cut should probably respect character boundaries. A name that is already short should be left as it is, apart from the isolates, so the existing expectations keep "SN-1" whole. The "no logs" case is a failure, not a notice, so the export can end in the error status. Any wait in a test has to accept either done or error.

The new dialog test builds a serial of "SN", a newline, and 1 << 20 sevens. I run it for three cases: a picture that cannot be read in the PDF, and a measurement with no logs in both the PDF and the Excel export. It waits up to 30 seconds for the status to be done or error. Then it checks that the label still contains the expected sentence ("could not be read" or "has no logs to export") and "SN " followed by twenty sevens. That confirms the newline became a space and that a useful prefix survives.

The test also checks for an ellipsis and that the whole text is under 300 characters. I don't pin the exact cut length, so the limit can change without breaking the test. Each failure message but the last prints only the first 200 characters, and the last prints only the length, so a broken case doesn't flood the test log.